An event file whose UID is only a backslash followed by a control character is probably handled today like the files whose UIDs carry control characters: skipped, logged, and blocking every deletion in its calendar. Other calendar programs open such a file without complaint and show the event under the UID "\". We should read it the same way. It should be imported under that UID, not logged as a problem, and its calendar should count as fully read so that deleted events there go away. The other odd files should still be skipped exactly as they are now.

The bad-store-files test runs one fixture per odd file. Each fixture has a name and a function that places the file, and each one expects the same outcome. The file is mentioned exactly once in the log. The good events GOOD-A and GOOD-B are imported. GONE-A, in the untouched calendar, is deleted. GONE-B, in the calendar holding the bad file, stays, because an incomplete read proves no deletion. The one exception is the "unreadable" case when running as root, where the file is read anyway and the log and GONE-B checks are skipped. Nothing in the test lets an odd file count as read.

The case I care about is an escaped control character standing alone as the UID. The existing "UID with control characters" fixture is rightly skipped. This one is different: other readers seem to drop the control character and keep the backslash, so the file has a usable identity. Skipping it would leave the user with an event they can see everywhere else but not in the organizer, and it would hold back deletions in that calendar for no good reason. The reader's UID handling still needs a look so that it produces "\" here and still rejects the other control-character UIDs. The two cases have to stay distinct.

Rather than writing a separate test, I'll give each BadFile an optional readAs uid, null by default, so every existing entry keeps its current meaning. The new entry writes eventFile("\\\x01") and sets readAs to "\\". When readAs is set, the test expects zero log mentions of the path instead of one. It expects exactly one row with that uid, and GONE-B deleted, because the calendar was read in full. Otherwise the old branch stays: when the file is not read anyway, GONE-B must remain.

The GOOD-A, GOOD-B and GONE-A checks stay common to every case, and so does the final check that LINKED, LONG-LINE and HUGE never reach Tasks. The test should pin down both sides. The odd UID is kept as a backslash, with no control character, and it doesn't trigger the skip-and-log path. Meanwhile the neighbouring control-character fixture still logs once and still keeps GONE-B.